The project-local #include blocks across sources and tests are out of order. Headers like pipeline/Dialogs.h, texts/Language.h and format/… sit above engines/… and files/… with no pattern. The goal is one consistent alphabetical order by path in every file, so includes are easy to scan and to merge.

In this benchmark file, the block of quoted project headers starts with pipeline/Dialogs.h, pipeline/EncryptPipeline.h and format/PlainPackage.h, ahead of the engines/ and files/ headers. Those three look like they were inserted at the top, probably when the pipeline headers moved into their own folder. The rest of the block is already alphabetical. The same pattern turns up in many other sources and tests, so I'm fixing all of them together rather than this file alone.

I'll sort the quoted block by full path, so engines/, files/, format/ and then pipeline/ come in that order. The Qt angle-bracket block stays separate and keeps its order. Where a file's own header comes first, like gui/frmMain.h in frmMain's sources, it stays first as its own group. Sorting is plain byte order, which puts gui/WindowFixture.h before gui/frmMain.h because uppercase sorts ahead of lowercase, and I'll apply that the same way everywhere.

None of these headers should depend on include order. Still, reordering could expose a header that only compiled because something was included before it, so I need a full build of every target and test. There's no behaviour to test.